Running Integrate with "create new" on a feature class that already has an integer NewFeat field, such as an earlier output, does not work today, because the copy tries to add a field it already has. That run should succeed, reuse the existing field, and mark the copied features with NewFeat.

copyForNewShapes deletes any existing class named newName, copies cls to it with maputil::CopyFeatureClass, and then always calls maputil::AddField for kNewFeat as an Integer. The copy takes on every field of the source. So when the source is itself an earlier output, or any class that already carries NewFeat, the AddField call asks for a field that already exists. That is the failure. Deleting the old copy first does not help, because the duplicate comes from the source's own schema.

My fix is to look the field up on the copy with featureClassOf(copy.get()).findField(kNewFeat) and add it only when the lookup returns a negative index. A short comment will note why. I am leaving type mismatches alone: if the existing NewFeat is not an integer, this code will not notice, and that probably needs a look. For a test, I want a GeoPackage map whose sections class already has an Integer NewFeat field. Running "create new" on it should store three features, each with NewFeat equal to 1.